When a running operation works in a work area on a table that no frame shows, and it opens a form or a message box while another frame is active and repaints, that operation must find its work area still selected, with its own table at the same record, after the form or box closes. The same must hold after the refresh of the active frame's views that follows a form. The index dialog should follow the same rules as other modal dialogs. Otherwise the operation's table, area or record can be disturbed under it.

The observer I install in followNestedLoops only learns whether the outermost nested run of the main loop begins or ends. It calls reentry_begin, which records the selected area and sends every table a view reaches to an area of the views' own. That cannot tell apart a refresh of the views that follows a form of the code at work from any other nested loop. In that refresh, a view whose table the code already holds in the selected area should reach that table there, so the filter the view shows is set there again. Because the observer carries no such flag, I am widening its signature to (begins, refreshAfterForm) and passing the flag to reentry_begin. The depth counting stays the same: only the outermost NestedLoop reports, and its flag is also reported when it ends. indexDialog still calls gtk_dialog_run directly. I am moving it to ui::runDialog, which probably marks the dialog's loop as a nested run like the other dialogs, though I still need to check that.

The test should pin down both a form and a box. It opens a frame of one table and makes it active, then uses another table at record 2 in area 1 and repaints the frame while the dialog is up. It expects exactly one paint and, afterwards, SELECT() of 1, the same file name and RECNO() of 2.